The unsectored-clients step still carries its legacy Slovenian name, OsebeBrezSektorizacije1, and lives under the aggregate area. Meanwhile the rest of the code base is moving to descriptive English names and clearer module folders such as collect, run, rules and engine. The step that lists clients without a sector, writes them to a list file and asks the operator whether to continue should read like what it does. It should sit with the other collection steps. Its behaviour must stay exactly the same: the file contents, the question text, the answers and the result codes, and the exception when the file cannot be written.

Today the tests for this step include "aggregate/Unsectored.h" and call OsebeBrezSektorizacije1 with a Context. The step reads the client ids from state.UnsectoredPersons. It writes a list file with a "   SFOSB " header, a dashed line, and one line per client carrying the id and the name. A client whose name cannot be read gets an empty name. It then asks the operator one question, or two depending on the answers, and returns a result code. Depending on the answers it may also request termination. If the program folder does not exist, it throws std::runtime_error before any question is asked. None of this is wrong. The problem is the name and the place: "OsebeBrezSektorizacije1" says nothing to a reader who doesn't know Slovenian, and the trailing 1 is unclear. Around it, other steps are being renamed too, for example groupReportRows, completeReportRows, removeZeroRows and openWorkbook, and headers are moving into collect/, run/, rules/ and engine/.

I move the header to collect/Unsectored.h and rename the function to askAboutUnsectoredClients. That name says what the caller sees: it asks about the unsectored clients and returns the operator's decision. I considered keeping the old name as an alias, but that would leave two spellings in use while everything else is being renamed cleanly. I prefer a single clean rename and updating every caller. The new DetailRows source already includes "collect/Unsectored.h", so its call site probably needs the new name as well. I'll grep the project for any other remaining uses of the old name.

Nothing about the behaviour changes, so the edge cases stay the same. A single client produces one line in the file. Ten or more clients are all listed in the file, while the question holds only a limited number of them. The answer combinations decide the result and whether termination is requested. An unwritable folder throws before the question. A client with an unreadable name is listed with an empty name.

The existing tests already pin all of that down. I only switch them to the new include and the new function name and leave every expectation untouched. That way the expected bytes of the file and the question counts prove the rename changed no behaviour.